Every document form that uses the shared partner cell needs to keep the Tab/Enter order and the "..." behaviour right. Today each form has to set the buttons beside the partner number to take no keyboard focus itself, and some forms forget. Then Tab lands on a button where a key does nothing, or a click on "..." counts as leaving the number and opens a second picker. This should hold for every form by default.

Today TINDATAFORM::buildHeader sets both SpeedButton1 and SpeedButton2 to Qt::NoFocus right after partnerCell, so Enter or Tab from the vendor number goes on to the next box. The other forms that build the same cell each repeat part of this by hand. TOUTDATBFORM, TORDERAFORM and TOUTDATAFORM set only SpeedButton1, so SpeedButton2 still takes focus there. The cause is that the buttons are made in TDocForm::partnerCell, but their focus policy is left to each caller. I move both setFocusPolicy calls into partnerCell, just before it returns, and carry over the comment about the second picker. Then I drop the per-form copies here and in the other three forms. A form that really wants a focusable button can still change it after the call.

Setting NoFocus twice would do no harm, but keeping a single place stops the forms from drifting apart again. Forms I haven't checked that use partnerCell will now also lose focus on SpeedButton2, which is probably the intent. A test should type a partner number, press Tab or Enter, and check that focus skips both buttons. It should also check that clicking "..." opens only one picker.